In the till screen, a catalog item can only be added to the sale with the mouse, by double-clicking its row in the catalog list. Selecting a row and pressing Enter does nothing, so a cashier who works from the keyboard cannot add items without switching to the mouse. Enter on a selected catalog row should add that item exactly as a double-click does, putting it on the sale and updating the totals. Real mouse double-clicks must keep working as before.

The test helper doubleClickItem currently clicks the row and then emits ListView2's doubleClicked signal directly. That goes around the view's own input handling, so the tests only prove that a slot reacts to doubleClicked. If I move the till's handler onto a signal that fires for both double-click and Enter, probably activated, these tests would still pass even when a real double-click no longer adds anything. So the helper has to send real input. I build press, release, double-click and release QMouseEvents at the centre of the visual rect of column 2 and send them to the viewport. The left button counts as held for the press and double-click events and as released for the two releases. This is the input Qt delivers for a real double-click, and the view decides on its own which signals to emit. That makes the test independent of how the till is wired.

On the production side, the till probably has to move its add-item handler to the signal the view emits for Enter as well as for double-click, or it has to handle the Enter key in some other way. Either way, the two paths must not both fire for one double-click, or the item gets added twice. The existing double-click tests now catch that because they send the full event sequence. Activation also depends on the platform style, which I still need to check.

For the new check I extend ShowResetsEveryFieldAndListsTheCatalog. After the catalog lists its two rows, I select row 1 and press Enter on ListView2. Then exactly one line should be on the sale, its code should be "0002", and Edit2 should show "20".